The command-line job runner and the gang slot each carry their own copy of the loop that waits for a job's result, stops it on a stop request or when the job timeout runs out, gives the engine up if it does not report after being stopped, and rewrites the verdict and reason to match. The two copies have to be kept in step by hand and have already drifted slightly. I want a single shared behaviour for both, so that timeout and stop handling, and the resulting messages, stay identical wherever a job is run.

Today RunCliJob and CGangSlot::RunJob both poll in slices of kWaitSliceMs until a result arrives. When the stop flag is set or the elapsed time reaches nJobTimeoutS seconds, they note whether it was a timeout (the stop flag is not set), call Stop and wait up to kStopGraceMs for a result. If none comes, they call Quit and try one more short wait. If there is still nothing, they build the result from ResultOfRequest with verdict Stopped and "the job did not end after it was stopped". A timeout that ends as Stopped is turned into Failed with "the job did not finish within N s". The gang slot also tracks whether Quit was needed so it can report the engine as unusable. The CLI keeps an extra bStopped flag that does nothing useful, because the loop breaks right after stopping.

I will move this sequence into one shared helper that takes the job, the request, a wait callable, the stop flag and the timeout, and returns the final JobResult. It also reports through an out flag whether the engine had to be given up. Passing the wait as a lambda lets the CLI use observer.Wait and the slot use its own WaitResult without a common observer type. The stop source differs too: StopSignalled() for the CLI and m_bStop for the slot. So the helper has to take whatever those two share, probably an atomic<bool> reference, and I need to check that they are the same type. The CLI ignores the given-up flag. The slot returns its negation, as bUsable did before. Both files drop their own kWaitSliceMs and kStopGraceMs. Whether their chrono and optional includes are still needed is worth a look.

Tests should cover these cases with a fake job and a scripted wait function:
- A normal result arrives and passes through unchanged.
- A stop request yields Stopped, not Failed.
- A timeout yields Failed with the timeout reason.
- A job that stays silent after Stop triggers Quit, sets the given-up flag and gets the "did not end" reason.
- A stop that is already set before waiting stops the job at once.